Messages posted to a dialog from worker threads, and EndDialog calls made from them, are not reliably delivered. Delivery depends on which thread the dialog object happened to be created on and on whether its window exists at that moment. A message aimed at a window that closes before it arrives can still reach the dialog, even after a new window is opened. Posting and ending should work from any thread. A message should go only to the window it was aimed at, and nothing should run once the dialog object is gone.

Today EndDialog queues HonourEndRequest onto m_context, a bare QObject made in the constructor. That object takes the affinity of whatever thread constructed the dialog, so the queued call runs on that thread's event loop, which may never spin. Deliver queues Dispatch onto m_window.get() straight from the posting thread. It reads a pointer the UI thread may be resetting at that moment. m_handle is a plain field that posting threads read while holding the window registry lock.

I want every such call sent to the UI thread through the posting helper in ui_thread.h, not to some QObject's thread. With no QObject left to drop pending calls when it dies, I replace m_context with a shared_ptr<bool> m_alive. The destructor clears it after DestroyWindow, and each queued lambda captures a copy and checks it before touching this. For Deliver I also capture m_handle at posting time and compare it on arrival. A message for a window that closed, or that was replaced by a new one with a different handle, is then dropped rather than dispatched to the wrong window. The flag is only read and written on the UI thread, as long as the dialog is destroyed there, which I still need to confirm.

The RunModal test helper has a related hazard. Its one-shot timer has no context, so if the dialog ends before it fires, the lambda later runs with references to dead locals. I give the timer a local QObject context. Tests should post from a worker thread and see Dispatch run. They should show that EndDialog from a worker ends the modal loop. They should also show that messages posted before a window closes never arrive.